The command-line tool matches preset answers and hints to questions by their translated text. Switching the language, or changing a question's wording, makes a preset answer silently stop applying. Questions should be answerable by a stable text key, so answers work in every language.

Right now IMessageBox::Show takes text, caption, icon and buttons. CConsolePlatform keys m_answers and m_hints by the displayed text, so RunMove has to register Tr("QuadrantMoveQuestion"). That only matches while the caller passes exactly the same translated string. I'll have Show take one request struct that also carries a textId, and callers will go through a ShowTextMessage that fills in the id. The console looks up answers and hints by textId and ignores an empty id, so a box with no id never picks up an entry stored under an empty key. I prefer the struct to adding a fifth parameter because further fields can then be added without touching every implementation again.

The per-file default helpers also disagree. The scripted one answers OkCancel with Ok, while the console one answers it with Cancel. Both should use a single shared DefaultAnswer, and which result OkCancel gets still needs a look. Every implementation has to follow the new signature. In the Qt box only the parameter source changes. The scripted platform records textId so that tests can check it. Tests should confirm that a preset answer applies under another language, and that a question with no id falls back to its default answer.